A queued run on a target whose transfers finish inside their calls, such as a file under Wine, still goes through the completion port. That costs two server round trips per transfer for nothing. Queued transfers that end in their calls should be taken as they return. The port should still be used where transfers keep running after their calls return, as on a device under Windows. The stop-on-hanging-read behaviour must hold in both cases: the stop returns within its limit, the cancel is asked for, and an ignored cancel abandons the worker.

The hanging-transfer test has four cases today. It uses the depth alone to tell them apart. At depth 1 it waits for `device.callsHanging` to reach 1 and expects the cancelled read to show up in `summary.errors`. At depth 8 it assumes the run goes on around reads that never come back, and that the close of the target waits for them. That assumption holds only while every queued transfer is reaped through a port.

The engine is about to issue each queued transfer with no completion context and check its status as the call returns. It moves the target to the port only when it first sees a transfer still running after its call returned. So whether a queued read hangs inside its call, or pends behind the port, now depends on the platform, not on the depth. The fake device already has a `pends` predicate for this, and the other engine tests are being given one wherever a queue should behave like a Windows device. Without it, the existing queued cases would probably hang in the call. They would then fall into the wrong branch of this test.

So each case gets its own flag saying whether transfers pend, and `device.pends` is set from it. The two old queued cases set it to true so they keep exercising the port path. Two new queued cases leave it false, to cover a queue on a platform where reads end in their calls: one where the cancel ends the hang, and one where the drive ignores it. For those, the worker is stuck in the hanging read's call just as at depth 1. The test's branch should therefore be keyed on "in its call", meaning depth 1 or no pending, not on depth. That applies both to waiting for `callsHanging == 1` and to expecting at least one error once the stop is answered. The reset at the end of each iteration also has to clear `device.pends` alongside `device.hangs`. Otherwise the next case, or a later test, would inherit a predicate tied to this loop's case.

What the test should pin down for the new cases is the same contract as the others. The hanging read is the single call in flight. The stop returns within its limit. `abandoned()` is true exactly when the cancel is ignored. When answered, the failed read is counted and the slot's handle is closed. When abandoned, the worker thread is still alive. The port cases must still show the run going on around the hung reads.